The dialog benchmarks cannot open a dialog until they fake an entire main frame. Each one builds a stub main-frame class whose status bar, control pane, menu images and close box all do nothing, registers it globally, and marks the bench view as the active tab view. Only then do the adjust and change-palette dialogs find their design. This is boilerplate, and it ties the benchmarks to global state the dialogs should not depend on. The dialogs should take the design view they work on directly, so the benchmark needs only a real view in a plain frame.

Today BenchView creates a CFrameWnd and a CTabView and runs OnInitialUpdate. It then fills a static CBenchFrame that implements IMainFrame with null returns and empty bodies, except GetTabView, which answers the view. It calls SetMainFrameServices(&services, nullptr, nullptr) and SetActiveTabView(v). The cases construct CAdjustSheet and CChangePaletteDlg from view.GetPattern() and view.GetColorSet(). That fake frame exists only because something under those dialogs still reaches the design through the global main-frame hook and the active-view global instead of through what it was handed.

Across the project the main frame stops being that global service point. CMainFrame no longer derives from IMainFrame or IPatternImage. It sets the view's frame services, progress host and tool source, and the pane's design view and fitter, directly in OnCreateClient, and it keeps only a g_mainFrame pointer and the main window handle. The registration calls this benchmark makes are probably gone or about to go. So the dialogs should be built from the CTabView itself: CAdjustSheet(view, IDS_ADJUST_COLORS, nullptr, 0) and CChangePaletteDlg(view, nullptr). Each then reads the pattern and colour set from the view, and anything else it needs comes from the same object. I could instead keep a slimmer stub of the interface, but that keeps the hidden dependency alive. Passing the view makes the dependency visible at the call site, and the FramePorts include can go with the stub.

The test fixture's CViewFrame sheds its CViewOnlyFrame and its set and clear calls in the same way. The dialog constructors have to change signature, and every other caller needs the same update; that still needs a look. One edge case: the view in this benchmark has no frame services, progress host or tool source set, so the dialogs must cope with those being null. That is likely fine if they only touch the pattern and palette.

The benchmark itself should show the point. AdjustSliderRelease, for each page index, and ChangePaletteCurrentTiles must still run to the end through the modal hook with no main frame registered. If a dialog quietly falls back to a global, it would crash or skip here rather than pass.